A meter ID can contain characters that do not belong in an MQTT topic level, such as spaces or a slash. Passing `--meter-id "Bench a/1"` today probably yields broken or extra topic levels for the state topic, the Home Assistant discovery topic and the unique_id. The ID should be adapted to a single valid topic level, keeping its case. The device's serial number in the discovery config should still show the ID exactly as the user typed it. Separately, an `--mqtt` URL that carries a query, such as `mqtt://h?x=1`, should be rejected with an error that mentions the query, instead of being accepted silently.

The read command builds its MQTT names from the meter ID. The state prefix is "veltrix/<id>", the discovery topic is "homeassistant/sensor/veltrix_<id>/flux_density/config", and the unique_id is "veltrix_<id>_flux_density". The existing test only uses "bench", so nothing checks an ID that contains a space or a slash. With "Bench a/1" the slash would split the ID into two levels, and a space in a topic or unique_id is asking for trouble in Home Assistant. I want one derived form of the ID for everything topic-shaped, with each offending character replaced by an underscore, so "Bench a/1" becomes "Bench_a_1". I keep the case because lowercasing would merge IDs that differ only in case, and the user would no longer recognise their ID in the topic. The serial_number is display data, not a topic, so it keeps the raw "Bench a/1". The prefix, discovery topic and unique_id must all use the same derived form, so Home Assistant's entity matches the state topic.

The URL parser already rejects a path and an empty host. A query like "?x=1" has no meaning for our connection, and today it is probably ignored without a word. I reject it the same way the path is rejected, with an error that contains "query", so the bad-options table can match on that word.

In the tests, mqttWithHomeAssistant should run with "Bench a/1" and expect the "Bench_a_1" forms in the prefix, the discovery topic and the unique_id, while serial_number stays raw. The bad-options table needs a row for the query case. The stop path in MqttFeed also needs a look. It currently clears m_connected under the lock at the same moment it reads the flag, before it sends the offline message. I will check whether that early clearing interferes with the publish that follows during a clean stop.